In the timing run, the setting-up steps do not wait for the picture they cause to be painted: setting quality to 75, switching to 24-bit colour, turning progressive off, the grey then 24-bit switch, and each undo between rounds. Painting left over from one of these can still be running when the next timing starts. That inflates or blurs the measured times, and it can also skew the memory peak read after an undo. Each setting-up step should finish its own repaint before any measurement begins, so every timing covers only the change being measured.

Today every setting-up step in Measure is followed by Settle(f, Now(), -1). Passing -1 as paintsBefore tells Settle there is no earlier paint count to compare against. So, probably, it does not insist on seeing a paint caused by the step. It can return once things look quiet, even though the repaint the step queued has not happened yet. That repaint then overlaps the next round's timing. The timed changes themselves already give Settle a real count, and the setup steps should get one too.

The count has to be read from f.imJpgAltered->PaintCount() before the step runs, not after. Otherwise a paint that lands quickly would already be included and Settle would wait for one that never comes. Writing "read count, do step, settle" by hand in five places is easy to get wrong. So I'll add a small SettleAfter that takes the step as a std::function, reads the count, runs the step, and calls Settle with that count. The first setup keeps its three actions together as one step, so a single repaint at the end is enough. I'll check that <functional> is included. The value Settle returns is simply dropped here, as it was before.

The edge case that worries me is a step that causes no repaint. Setting quality to 75 when it is already 75, or triggering 24-bit when it is already on, might not paint at all. I still need to look at how Settle behaves when no new paint arrives: whether it has a limit, or whether it waits forever. The grouped first setup is probably fine, because switching colour or quality almost certainly repaints. For undo, ReadStatusKb("VmHWM:") is now read only after the undo's repaint, so changePeakKb will also cover that paint's memory. A test should check that after each SettleAfter the paint count is above the count taken before the step, and that the run finishes without hanging when a step is a no-op.